Waypoints need the same undo-point store that builds write their snapshots into, but today the app model hands that store to the build manager and keeps no reference of its own. Expose the builds' snapshots through the app model so waypoints can read and restore them.

Right now AppModel builds a Snapshots object pointed at the "Snapshots" folder beside the library path, puts it straight into the builds options, and moves those options into BuildManager. After that nothing on AppModel holds it, so anything else that wants the undo points would have to make a second Snapshots on the same folder. Two instances over one directory could drift apart in whatever they cache. I'd rather keep one shared_ptr<const Snapshots> as a member, create it once, pass a copy into builds.snapshots, and return it from an overriding workspaceSnapshots() accessor. I make it const because waypoints only read it.

The member goes before m_builds in the declaration order, so the pointer outlives the manager's use of it on destruction. The shared ownership covers that anyway. I also move watchNetwork() to the top of the constructor, ahead of the stores. Its GLib backend registers GIO's D-Bus types on this thread, and the key store's first read does the same on its own thread. When both happen at once, GLib can deadlock and the program never shows a window.

runningBuilds now also carries each build's run folder. The RunningBuild struct and the interface that declares workspaceSnapshots need matching changes elsewhere.

A test should pin down that workspaceSnapshots() returns the very instance BuildManager writes to, not just an equivalent one.